When the host restores plugin state, the editor header keeps showing the old preset. It should show the preset the restored state was at. Also, header and browser actions refer to user presets by list position, and a rescan of the store can move those positions. That risks acting on the wrong preset.

At present the editor's change-listener callback updates the engine id and the freeze state. Nothing tells the header which preset a restored state points to, so after a host restore the header still names the preset that was shown before. The header and browser also address user presets by index into the list last handed to them by refreshPresetLists. Meanwhile the store can rescan, for example when the folder changes on disk, so a shown index may now point at a different preset.

My plan is to keep, in the editor, the names and files exactly as last pushed. A helper will then map a shown position back to the store's current index, but only when the same name still maps to the same file. Otherwise it returns -1, so callers do nothing rather than act on the wrong preset. Matching on the name alone would not catch a different file under that name; I'm assuming, without having checked, that user files get written under new names over time.

For restores, I'll compare a restore counter read from the processor with the one last handled, so the header updates once per restore and not on every callback. If a user preset name is set, I set the header to it; otherwise I set it to the factory preset index. I still need to find the callers that pass header indices to the store and route them through the helper. Tests should cover a restore showing its preset, and a shown index going stale after a rescan.